When redacting selected elements with source splicing turned on, the splicer does extra work and behaves loosely. After a successful redaction it reads back every noted value, even though each one is known to be "redacted". Callers also cannot tell when an element has no place in the input. Even then a comment check is still queued for that element. The splicing path should skip the needless reads, report elements it cannot place, and stop queuing follow-up work for them.

Today NoteElementText returns nothing, and the private NoteElement is void. Redact calls NoteElementText and, if the element holds no other text, always calls NoteCommentCheck with the node, whether or not the element could be noted. SetRedacted always ends with Settle(), which takes the current values of the noted items. When SetValue succeeded, those values are all the literal "redacted", so reading each back is wasted work. I'll make NoteElementText and NoteElement return bool, false when the element has no place in the input and the splice is abandoned. Redact then keeps that flag and queues the comment check only when it is true.

I'm adding a NoteCommentCheck overload that takes just the expression index and refers to the element noted last. That way Redact doesn't pass the node a second time, and the splicer doesn't have to locate it again. I'm also adding SettleRedacted, which records "redacted" for the noted items without reading them. SetRedacted uses it when the set succeeded and falls back to Settle() when it failed, so partial or failed sets are still read back.

Tests should check that spliced output is unchanged for ordinary redactions. They should also cover an element with no place in the input: it must not queue a comment check, and Resolve should still fail cleanly. A failed SetValue must still record the real value.